A few lines in the PDF page source (the range-for over the document info keys in `attributes()` and the one-pixel bounds check in the page renderer) run past the project's line-length limit, as do similar conditions in the document library module. They are hard to read and likely trip the formatter check. They should be brought within the limit without changing behaviour.

The range-for in `attributes()` iterates over an inline list of pairs, Title→title, Author→author and Keywords→keywords. It puts the whole initializer on one very long line. The early return in the renderer has the same problem: it checks whether `std::trunc(bounds.width() * dotsPerInch / points)` or the height counterpart is below 1, and both comparisons sit on one line. Nothing is wrong with the logic. The lines just exceed the column limit the rest of the code keeps to. The same kind of overlong `||` chain exists in `averageImageHash`, so I'll wrap that one the same way.

I'll only wrap these lines. The range-for initializer goes onto its own continuation line, and the condition breaks before `||`, matching the break-before-binary-operator style the formatter probably uses. I could pull the inline pair list or the truncated dimensions into named locals, but that is a bigger change than this needs. Behaviour stays identical, so a test adds nothing beyond a formatter check passing.